Every mixer backend builds the mute and volume controls for each source line by hand, repeating the same field-by-field setup. This lets the backends quietly drift apart in names, types or ids. Each source line should describe these two controls the same way in every backend, with one place to change them.

In the CPulseMixer constructor each source line gets a MixerControlDesc for mute, with type MIXERCONTROL_CONTROLTYPE_MUTE, maximum 1 and name "Mute". It also gets one for volume, with type MIXERCONTROL_CONTROLTYPE_VOLUME, minimum 0, maximum kVolumeMax and name "Volume". Both carry the uniform flag, because a Pulse source has a single mute switch and a single level. Another backend fills the same fields in the same order, taking its flags and range from each line's description. The only real differences are the id, the flags and the volume range.

I'll put two free builders next to the mixer model: MuteControl(id, flags) and VolumeControl(id, flags, minimum, maximum). I'll declare them in the header beside MixerLineDesc so every backend can call them. A constructor on MixerControlDesc would also work, but one constructor can't tell mute from volume, so two named functions read better. The ids stay ControlId(i, 1) and ControlId(i, 2), and behaviour should not change at all. A test should enumerate the Pulse source lines and check each control's id, type, flags, range and name, exactly as before.